When a library folder or clip file has a name that is not UTF-8, for example Shift_JIS names from a Windows archive, the check command's JSON output is not valid UTF-8. Strict JSON consumers reject the whole report, and such libraries cannot be inspected. The report should always be valid UTF-8. Names and surfaces should read as the text the user expects, so テスト and 表 appear as themselves. Each path must still identify the exact file on disk. Grouping, thumbnails and the field order of each library entry should be the same as for ordinary UTF-8 folders.

The check output probably writes paths and names into JSON strings as raw bytes. On Linux a filename is just bytes, so a Shift_JIS folder such as \x83\x65\x83\x58\x83\x67 ends up as invalid UTF-8 in the report. A parser given kParseValidateEncodingFlag then refuses the document. The index save and load path seems to handle these names the same way, and the folder scan too, so the fix has to reach all of them and not only the check printer.

Display text and paths need different handling. For Name and Surface I want a readable decode: try UTF-8 first, fall back to Shift_JIS, and use U+FFFD only when neither works. A path has to survive a round trip, so replacement characters are no good there. They would lose the file, and Exists and opening the stream would fail. Percent-encoding would change how every existing file:// URI looks. I'll map each byte that cannot be decoded to a lone low surrogate unit, U+DC00 plus the byte, and write it as a \udcXX escape. It stays valid JSON and can be reversed exactly. ASCII bytes inside the Shift_JIS run, such as the e, X and g, stay as plain characters. For this to be unambiguous, genuine input must never decode to a lone surrogate, so the UTF-8 reader has to reject encoded surrogates.

The tricky cases are 表, whose second byte 0x5C is a backslash, and folders with a trailing slash, which must not become a different library. The new check test builds two folders that share the character name Taro, so they group into one Type 2 entry. It asserts that the output parses strictly and that the group's Thumbnail comes from the last sub-library. It also checks the member key order of a sub-library, the decoded Name and Surface, that the voice exists with one category, and the exact escaped FullPath text.